Every program that puts up station windows has to pick the station's font and style itself, and each one does it differently. The main program and the screenshot tool set both, but several benchmarks and stress tools set only the font. Their windows then don't look the way an operator sees them. There should be one call that gives every program the whole station look.

In main, the station calls StationFont::choose() and then StationStyle::install() before the first window exists. The screenshot tool does the same pair of calls. The benchmarks and stress programs (archive opening, LAN poll, FTP transfer, the multi and MQTT runs) call only StationFont::choose(), so their windows get the font but not the style. Because the look is spread over two calls, a caller can stop after the first, and several already have. I'll put both under a single StationLook::apply() in a new StationLook header, and every main will call that in place of the separate calls.

Whether the old headers stay for other users still needs a look. The font has to be chosen before the style is installed, and I'll probably keep that order inside apply. The call must still come after the QApplication exists and before the first window, as the comment in main says. A test should check that after apply() the application font and style both match what the two old calls gave together.